In the CompanyPicker test for a second series of a class greying the class and an inactive series showing, the expected PETR9 row is a string literal split awkwardly across lines by the formatter. Reading it is harder than it should be. It should be laid out readably, with the same expected rows and no change in behaviour.

The test searches for "petr" and compares Drawn(picker) against three expected rows, each built from kPetrobras plus a row suffix. The third suffix, the PETR9 row with "T grey-company grey-class inactive", is long enough that the formatter breaks the concatenation after kPetrobras. That leaves the literal on its own deeply indented line, out of step with the other two entries. Nothing about the assertion is wrong; the problem is only layout.

I'll pull that suffix into a local const std::string named petr9, declared just before the EXPECT_EQ, and write the third element as kPetrobras + petr9 so it sits on one line like its neighbours. I considered wrapping the whole vector differently, but a named local is simpler and keeps the formatter stable. The expected text must stay byte-for-byte identical, including the leading pipe and the "T" marker. The test should keep pinning the same three drawn rows in the same order.